Two things about the backup run ("mnuOA(4)") over several employers need fixing.

First, when the clerk answers No to overwriting an employer's existing disk label, the closing box still names that employer under "Eroganti non elaborati" and opens with the copy-error line, as if something went wrong. The clerk chose to leave it out. The box should name only the labels actually written, and no box should appear when none were written.

Second, a backup whose data folder's disk has no room to compact the archives needs to behave predictably. It should say so once and compact nothing further. Its closing words should state truthfully, for each employer, what the set folder still holds, and that folder must be left untouched.

Today, when a label run covers employers 1 and 2 and the clerk answers No for employer 1 and Yes for employer 2, the closing box reads "Errori durante la copia o copia non eseguita!", then "Eroganti non elaborati: 001", then "Etichetta disco scritta per gli eroganti: 002". The existing test pins exactly that text. So an employer the clerk deliberately skipped is reported as a failure. The probable cause is that the closing routine, `concludiDopoRifiuti`, only knows about `falliti`, so the skipped employer has to be passed in as failed to stop the run from being called done as asked.

I want to keep "left out by the clerk" separate from "failed". I'll add a `tralasciati` flag to `concludiDopoRifiuti`. With it set, the routine skips the plain success path even when `falliti` is empty, and it says what was done for the others. That is cleaner than inventing a special line for refusals inside the failure list. It also keeps the skipped employer out of every box except the question that was already asked about its label.

For the test, I'll turn the single scenario into a loop over two cases inside the same fixture. One case answers Yes for employer 2; the other answers No for both. The employer setup is shared, so looping saves rebuilding it. Each pass empties the set folder and makes a fresh first backup. The two label questions must still come first in both cases. After them, the closing lines must equal either the single "Etichetta disco scritta per gli eroganti: 002" line or nothing at all. Employer 1's label must stay byte-identical. The file `002copia.txt` must exist exactly when the answer for employer 2 was Yes. The all-No case is the important edge: nothing was written, so no closing box should follow.

The disk-space case can't be faked in-process, because the compaction really runs out of room. I'll run it as a child test, marked DISABLED_ so it only runs when the parent invokes it through `EseguiFiglioSuDischiPiccoli`. The parent passes a small disk at a path given in VARNEL_PROVA_PICCOLO. If small disks aren't available on the machine, the parent skips with the reason `DischiPiccoliPossibili` gives.

Inside the child, the steps are:
- copy the data files to the small disk and point DirDati there, both in KovSetup.mdb and in memory;
- back up only employer 2, then empty BakFiles;
- fill the disk with ballast until it has no more than 32 KiB free.

The backup of both employers must then give exactly two boxes:
- error 61, naming the folder and 001ARC04.mdb;
- a closing box listing 001 and 002 as not processed, saying the folder holds no set of 001 and that the set of 002 stayed as it was.

The set folder must stay byte-for-byte the same, so no orphan label of 001 is left behind. BakFiles must hold a single safety copy starting with "001ARC04-", which proves no later archive was compacted.

Beyond the test, the backup code needs a helper, probably `copiaNonEseguita`, that chooses between the two closing phrases based on whether a previous set exists. The stop on the first compaction failure needs checking against how compaction walks the archives. The test file also needs the small-disk support header and QStorageInfo for measuring the space left.